Exporting a customer can only copy the rendered pages into the chosen folder as <product>/1.jpg, 2.jpg, and so on. Print labs each have their own rules: some want other file names, and some print at a resolution the pages were not rendered for. Operators should be able to export by a named lab profile, as in `export CUSTOMER DEST --lab NAME`. A profile that does not match should stop the export with findings and write nothing, unless `--force` is given. The plain export must keep working exactly as it does today.

Today ExportCustomer does the finding and the writing in one loop. For each order line it skips products whose names cannot be used as folder names. It looks for "big<product>.jpg" and moves on if that page is missing. Otherwise it creates <destination>/<product> and copies the page in as 1.jpg. Then it walks "big<product>-2.jpg" up to kMaxPagesPerProduct, stopping at the first missing page. One allWritten flag collects every mkpath and CopyFileAtomic result. Because of that shape, no other way of writing the same pages can be plugged in.

I want to split this into two steps. The first step gathers the pages as a list, each with its product, the width and height from its order line, its page number from 1, and its source image. The second step hands that list to a writer function, together with the destination and the messages. The obvious alternative is to teach ExportCustomer about lab profiles directly. That would pull profile reading and preflight rules into a function whose job is selection, the folder prompt and the final messages. A writer parameter that defaults to the plain copy keeps ExportCustomer small, lets the CLI build the lab writer, and lets tests inject their own. The sizes go into each page because the lab writer's preflight needs them to compare pixel dimensions against the lab's dpi.

The gathering step has to match the old loop exactly. I will fold the first page into the same loop as the rest: when j is 1 the name has no "-1" suffix. If that first page is missing, the inner loop breaks, which has the same effect as the old continue. CopyExportPages then reproduces the old writes: it creates the destination, creates each product folder as its pages arrive, and copies each page to <number>.jpg, accumulating failures the same way. It ignores the messages. A product with no pages still gets no folder, as before.

The result needs a new outcome. A writer that refuses, for example because preflight finds a resolution mismatch, has already told the operator why and has written nothing. ExportCustomer must return that result without adding kExportFailedMessage on top. Any result other than Done or the refusal still shows the failure message and becomes Failed. So I add Refused to ExportResult. The header also gains the page type, the writer alias, the declaration of CopyExportPages and a defaulted writer argument. Because the argument has a default, existing callers compile unchanged. The export command gains `--lab NAME`, where a missing name is bad input, and `--force`, which is bad input without `--lab`.

The tests should pin down several things. The plain export still produces 1.jpg and 2.jpg and no 3.jpg, with bytes identical to the sources. A profile with a file_name pattern produces those names. A profile whose dpi does not match returns status 1, prints findings as JSON on stdout and leaves the destination missing. The same call with `--force` exports anyway and writes preflight.json. A profile with an unknown key exits with status 2 and names the key.